Opening a report of several megabytes is slow and uses more memory than it should. Reading the whole file goes through a buffered device and grows the result as it reads. A large report should be read with as little copying as possible, and it should still be read correctly if the file changes during the read.

Today read_file_bytes opens the file with buffering and calls readAll. For a large report, each byte is copied into QFile's buffer and then into a byte array that keeps reallocating as it grows. I want a single copy. I will open the file with Unbuffered, size bytes to file.size() in advance, and loop on read straight into bytes.data() until I have the full size or read returns zero or less. After that I truncate to the count actually read, so a file that shrank leaves no garbage at the end. If I got exactly the file's size as it stands after the loop and no error occurred, I finish with a readAll, but data appended while I was reading makes that size larger than what I got, so it is not picked up. The file.error() check still clears bytes on failure.

Elsewhere, open_file now reads only the start of a report through read_report_start. It falls back to read_file_bytes only when the head is too short or is non-ASCII in the part recognition uses, so a full read in that case has to be fast. Tests should cover an empty file, a file read exactly, and a file that grows during the read.